The anti-tank tutorial pauses the mission at one stage, and nothing tells the player why. The heavy-tower cells glow, but no hint appears. While the game stands paused for this lesson, the player should see a tooltip that explains the pause and points at the heavy tower's slot in the towers bar. It should appear only once that slot has slid into place. It should come before any hint already on screen and go away when the lesson moves on or ends.

Right now cTutorialAntitank::update only advances its time (scaled by the speed-up factor) and pulses the world's glow. Nothing happens with the tooltip when progress reaches 2, the point where the mission pauses. I'll have update show the hint while m_progress is 2 and drop it otherwise. A m_hintShown flag will make the hint get asked for once, not every frame. The hint waits until the towers bar's right panel reports cSlidingPanel::kOpen, because the slot position read with getSlotControl for kSlot would be wrong while the panel is still opening.

I'm using the tooltip's new showFirst rather than show, because show queues behind whatever hint is up, and a repair hint might already be visible. showFirst pushes the current hint back to the front of the queue and doesn't count it as dismissed, so that hint returns after this one. Leaving progress 2 calls hideTip for kHint. The destructor calls dropHint too, so when a built tower ends the lesson and the step is destroyed, the hint doesn't stay up. I'll give the class kKind, kHint and kSlot constants instead of the bare 1 in the constructor so tests can refer to them. g_toolTip, g_game and m_towersBar can all be null, and showHint should then do nothing.

The test should check several things. No hint is queued before progress 2, or while the panel is opening. Once the panel is open, the lesson's hint is first in the queue, positioned at the slot, with the earlier hint right behind it. The hint is asked for only once. After progress 3 ends the lesson, the earlier hint is visible again.